Some fonts report their descent as a positive depth instead of a negative offset below the baseline. Then the font's vertical extent comes out with both values above the baseline, or with ascent and descent in the wrong order. Text boxes and glyph bounds built from it end up wrong. Ascent and descent should always come out sensibly signed and ordered.

Today FontVerticalExtent has an earlier branch, not fully visible, that already swaps the values when they are inverted. In the branch that reads the font's metrics m, it divides m.ascent and m.descent by 1000 and uses them as given. A writer that stores descent as a positive depth therefore gives a descent above the baseline. The bbox fallback and the default em box of 1.0 and 0.0 never check their ordering either. I treat a positive descent as a depth only when ascent is also positive, and negate it. That case is clearly the convention mix-up. If ascent is zero or negative the metrics are odd in some other way, and flipping the sign would only guess.

Separately, I add a final step: if ascent ends up below descent, I swap them. This covers the bbox path and any leftover inversion, whichever branch ran. It costs nothing when the values are already in order. Tests should pin down three cases. Ascent 800 with descent 200 should give 0.8 and -0.2. Ascent 800 with descent -200 should stay unchanged. A bbox whose values are inverted should come out ordered.